The launcher view model tracks the open folder's state in several loose places: an overlay object, a separate optional folder id, a renaming flag and a name draft. Every folder handler (pressing a cell, reordering, dragging out, the rename flow, context menus) has to keep these in step by hand. It also has to repeat bounds checks on panel cells and the page arithmetic for following a moved application. That is fragile and easy to get subtly wrong. I want the open folder, including its pages and its rename state, to be one coherent thing the view model asks questions of, with behaviour unchanged for users.

Right now the folder handlers read from `folderOverlay_` for what is on screen, from `openedFolderID_` for which folder to mutate in the model, and from `renamingFolder_` plus `folderNameDraft_` for the rename flow. `pressFolderCell` and `contextMenuForFolderCell` each check `cell < 0 || cell >= FolderOverlay::pageSize`, build `pageSlots()`, and index into them. `reorderInFolder` does the same page arithmetic and then, after `syncOpenedFolder()`, searches the applications with `find_if` to work out which page the dragged id landed on and calls `showPage`. The rename functions set and clear the flag and the draft by hand in three places.

The cause of the fragility is that one concept, "the folder currently open", is split across fields that can disagree. One example is `commitFolderRename`, which guards on `renamingFolder_` but then separately checks `openedFolderID_` before renaming. The grid side has already been moved behind a pager object that owns page, page turn and scroll monitor. So the natural step is an `OpenFolder` that owns its folder id, its applications, its pager, and its rename draft. The view model then holds a single `openFolder_` whose presence means "a folder is open".

I would rather not keep the overlay and just fold the id into it. The rename state belongs to the open folder too, and leaving it as view-model fields keeps the same sync problem. So `OpenFolder` gets `applicationInCell(cell)`, which returns an optional and does its own bounds check. It also gets `showPageOf(id)` and a small rename API. In that API `beginRenaming()` reports whether it started. `setNameDraft(text, limit)` reports whether anything changed, and `endRenaming()` returns the draft as an optional string, or nothing if no rename was in progress. Commit and cancel both call `endRenaming()`. Commit uses the returned name with `model_.renameFolder(openFolder_->folderID(), *name)`, and cancel just discards it. `setFolderNameDraft` returns `folderNameDraft()`, which will have to read through `openFolder_`, probably falling back to an empty string when nothing is open.

Edge cases need care. A negative or too-large cell must still do nothing, and that now lives in `applicationInCell`. In `reorderInFolder`, `syncOpenedFolder()` may close the folder if it emptied, so I check `openFolder_` again before `showPageOf`. `leaveFolderWithDraggedApplication` dereferences `openFolder_` without a check. It relied on `openedFolderID_` being set before, so callers presumably guarantee an open folder; I should confirm that still holds. `disappear` calls `commitFolderRename` before tearing down, so the rename still commits on close. In `contextMenuForFolderCell` the press and finished checks now come after the cell lookup. The result is the same, but the order changed.

Other places have to follow. The context-menu code swaps `openedFolderID_` for `openFolder_` in the grid-menu guard, in `chooseContextMenuEntry`, and in `takeOutOfFolder`. The header drops the `FolderOverlay` include for `OpenFolder.h`. `appear`/`disappear` go through `openFolder_->pager()` for the scroll monitor. `syncOpenedFolder` and the open and close paths need to construct, refresh and reset `openFolder_`. The accessor documented as "the folder's own id… shown in the overlay" presumably becomes derived from `openFolder_`.

Tests should pin down several things. A press or context menu on an empty or out-of-range cell returns nothing. Reordering across a page boundary leaves the panel on the page holding the dragged application, and reordering that empties the folder does not crash. A rename begun twice is a no-op the second time. The draft is limited to `folderNameMaxLength` code points. Commit renames the model folder and refocuses the search field. Cancel leaves the name untouched. Commit or cancel with no rename in progress does nothing and does not mark a change.